Callers need to pick the screen a window is acted on in from the window's centre. When that centre lies off every display, for example after a drag left the window mostly off-screen, the screen lookup returns nothing, so nothing gets placed. It should fall back to the main screen so the window ends up visible. Other code also needs the Cocoa↔AX flip and the primary-height rule without a live ScreenGeometry.

Today screenContainingAX walks the screens and returns the first whose frame, flipped into AX space, contains the point, or nullopt. A window whose centre sits off every display therefore gets no screen, and a caller acting on it has nowhere to put it. I want one entry point that tries the screen under the point and otherwise returns screens_.mainScreen(). It still yields nothing when there are no screens at all, as the header comment says. I am keeping screenContainingAX as it is, because "which screen holds this point" is a separate question from "where should this window go".

The primary-height rule and the flip are currently private and tied to the live screens_ list, and axRectFromCocoa and cocoaRectFromAX each spell out the same arithmetic. Other code, such as the topology recall path that works from snapshots, probably wants the same math over a plain vector of screens. So primaryHeight becomes a static function taking the vector, with a private wrapper that passes screens_.screens(). The flip becomes a static flipped, its own inverse, and both conversion methods call it.

Tests should cover:
- a point on a secondary screen,
- a point off all screens falling back to the main screen,
- an empty screen list giving nullopt,
- flipped applied twice returning the original rect,
- primaryHeight choosing the origin-0,0 screen over the first screen, and returning 0 for an empty list.